Handling of the controller's replies (status, names, online flags) and the table reset at start-up cannot be tested apart from the connection code. Make this handling testable. A reply whose size does not fit the table should leave the table untouched and produce a short log reason, not a partial write.

The units header today only declares row formatting such as unitRow. Storing the replies to responses 30, 34 and 29, and the start-up reset, still happen somewhere else, probably inline where the replies are received. That code probably writes into the table as bytes arrive, so a reply that is short or too long could leave the table half updated. I want three store functions: storeStatus and storeName take the UnitTable, and storeOnline takes the OnlineTable. Each returns an empty QString on success, or a short English reason for the log, and stores nothing at all when the payload does not fit. Returning a reason instead of logging inside keeps these functions pure and lets the caller decide where the message goes. The return value still needs the exact wording.

The reset moves here as resetControllerState. It marks addresses 0 to 63 offline with addr 255. Entry 64 and flags 64 to 67 keep their values, and I must make sure the current reset really spares them. The callers then need to switch to these functions. Tests should check an exact-size payload, both a short and a long one leaving the table byte-for-byte unchanged, and that the reset leaves index 64 and flags 64 to 67 alone.